Old version-1.0 templates and resource files lose their Russian text. ANSI text (for example Windows-1251 names) comes out mangled, because every string is re-decoded as if its bytes were UTF-8. Texts from old files should read correctly whatever their byte encoding. Text that cannot be decoded should fail the load rather than be saved with replacement characters.

Right now TfrxResources::LoadFromStream checks doc.OldVersion(). When it is set, each StrRes Text goes back into bytes through encodeCodePage(text, systemAnsiCodePage()) and is then decoded again with QString::fromUtf8. The serializer's ApplyMemoText does the same for memo lines when FOldFormat is set. This assumes every old file holds UTF-8 bytes. A genuinely ANSI string such as a 1251 name is not valid UTF-8, so it turns into replacement characters. The system code page also takes part, which makes the result depend on the machine.

The decoding belongs in the XML reader, which sees the raw bytes of each value. It can tell UTF-8 from ANSI per value and report anything unreadable. With that in place, both this loader and ApplyMemoText take Prop("Text") as it is, and the CodePages include goes from here. The serializer also needs to add document->Unreadable() to its errors. The short-name 'x' case can share the 'u' path. A test should set code page 1251 and load one memo in 1251 and one in UTF-8, checking that both decode and that invalid text fails the load.